The check that the output movie's file system has room only weighs the frames. It ignores the descriptor written after the last frame, so a run can pass the check and still fail at the very end. Its report of free space also cannot say when that figure includes blocks kept back for the administrator. I want the check to cover the whole file and the report to be honest about which free space it used.

Today checkMovieRoom answers whether the file system takes the movie whole beside an earlier one, and it reports the result through OutputResult. That result carries `available`, a lock path and a detail string. By its own description, what it weighs is the movie whole. The descriptor follows the last frame, so a disk that is nearly full can accept every frame and then refuse the descriptor. That is the worst moment to fail, after all the input is read. So `needed` has to count the frames and the descriptor together, and the comment on checkMovieRoom should say so. Callers that compare `needed` with `available`, or print it, still need a look so they stay consistent.

The second gap is in what `available` means. Depending on who runs the tool, it probably comes from either the count open to everyone or the count that includes blocks reserved for the administrator. A bare number misleads when the second kind is used, because a user would see room that only root has. I would rather not make the figure always the lower one, since that wrongly refuses runs by root. Instead I add a flag, `administrators`, to OutputResult. It defaults to false and the message text can mention it. A test should check a movie that fits without its descriptor but not with it, and that the flag is set only when reserved blocks were counted.